The Windows build of the tool, running as a 32-bit program, has never been shown to handle a setup executable larger than 2 GiB. Such a file is more than a 32-bit process can hold in memory, and its offsets go past what a signed 32-bit value can express. We want the Windows tool, run under Wine, to verify such a setup and extract its wrapped package byte for byte. Each of those runs should stay under 64 MiB of peak memory, Wine's own share included. A regression test should guard this so large installers keep working.

The existing tests in this suite already run the Windows boxlift.exe under Wine and compare it with the native tool. One of them checks that the Windows tool describes a wrapped package the same way the native tool does. None of them feeds it a setup anywhere near the limits of a 32-bit process. I want a test that builds a setup over 2 GiB, runs verify and extract on it through Wine, and checks both the result and the memory used. If the 32-bit code keeps any offset or length in a signed 32-bit integer, or loads the whole file into memory, this test should catch it.

The input has to be large and also incompressible, so the built setup really ends up past 2 GiB. If it were compressible, the package could shrink and the test would prove nothing. I fill the content with AES-128-CTR over zeros from /dev/zero, using the OpenSSL binary the build points to through BOXLIFT_OPENSSL, with a fixed key and IV. The bytes are then incompressible and also identical on every run, so a failure can be reproduced. The content is 2200 MiB, which is comfortably over 2 GiB. wixl wraps it into big.msi using a dedicated large WXS source, and the native tool's build then produces big.exe. Before measuring anything, I assert that big.exe is really larger than 2 GiB.

The test writes several files of that size, so it first checks that the available space exceeds four times the content size. A guard object removes big.bin, big.msi, big.exe and big-out when the test ends, whether it passes or fails, so a failed run does not leave gigabytes behind. big.bin is also deleted as soon as the MSI exists, to keep the peak disk use lower. The wixl, build, verify and extract steps each get a 600-second timeout, because the default timeout would likely cut off work of this size.

For memory, I wrap the Wine invocation in /usr/bin/time with the %M format and write the result to peak.txt. That records the peak resident set in KiB for the whole Wine process, which matches the promise that Wine's own share is included. The limit is 64 MiB, written as 64u << 10 KiB. I considered measuring only the Windows process, but Wine makes that awkward. Measuring the whole process gives a stricter bound and is simpler. verify must exit with 0 and print "big.exe: OK". extract must exit with 0, and cmp must find the extracted big-out/big.msi identical to the input MSI. Comparing the bytes catches truncation or wraparound that an exit code alone would miss.

The test relies on some build-time definitions: BOXLIFT_WIXL, BOXLIFT_LARGE_WXS, BOXLIFT_OPENSSL, BOXLIFT_WINE and BOXLIFT_LAUNCHER_DIR. BOXLIFT_LARGE_WXS in particular is probably new. The large WXS file and that definition need to exist in the test build configuration, and I still need to check whether the others are already provided. If the Windows reader currently reads whole files into memory or uses 32-bit offsets, that code must change to stream the data with 64-bit positions. I still need to look at how the certificate table and the payload are read.

One smaller thing: a call to ReadCertificateTable in the signed-setup test runs past the line width. I am wrapping it onto two lines while I am in this file, with no change in behaviour.